Writes in an edit session collect into runs as large as a new file's 16 MiB buffer before anything is sent. The link sits idle while the first run fills, and a writer's close waits on a huge last run. Runs should be smaller so copies keep the phone busy and finish sooner.

Today writeBehindLimit is simply set equal to flushThreshold, which is 0x1000000. So sequential 1 MiB writes gather into one partial write of up to 16 MiB, and a file being written can hold two such runs. The cost shows at both ends of a copy. Nothing goes over the wire until 16 MiB have piled up. At close, the writer waits for a final run that can be just as big.

Going much smaller would pay the phone's turnaround on every transaction more often. So I pick 0x400000 (4 MiB) as a middle ground and decouple it from flushThreshold. The doc comment should explain that trade-off instead of pointing at the buffer bound.

The comment on appendToUnsent quotes 16 MiB and needs to say 4 MiB. The concurrency tests hardcode 16 MiB runs. I'll derive them from writeBehindLimit so they pin down the intended behaviour: two runs of writeBehindLimit bytes plus a trailing MiB, and a third write that waits until the first run lands.